Restoring a snapshot to the chip has three problems. It sends the saved registers as they are, even when a value is outside its BCD range, for example an hour of 0xFF or a month of 0x13, so the chip can end up holding a clock it cannot run. It can interleave with the user's own register writes, and then the chip refuses one or the other. When a restore fails or is cancelled part-way, the user learns only where it stopped, not whether block protection is still lifted or write-enable still on.

The wanted behaviour: a restore refuses a snapshot with bad values and names the offending register. A restore has the chip to itself. A restore that stops says what it left on the chip, and when the board answers again it offers to lock the chip back up.

Today restoreClicked checks the shown snapshot and the board, asks the yes/no question, and then starts the chain right away with chainSteps(restorePlan(profile_, *shown_, restoreClock)). On failure the handler clears the comparison and sets status_ to kRestoreFailed plus the step name plus kNoAnswer. Cancelling does much the same, using kRestoreCancelled and the stop point. Nothing keeps the plan after it starts, so no code can work out which steps already reached the chip. Nothing checks the register values either, and the user's writes through the write sequencer can interleave with the chain's requests.

For the values, I want a pure function, valueRefusal(snapshot), that returns an optional message starting with the register name, " 的值 ", and the byte. restoreClicked calls it before the board check and shows its message the way the other refusals are shown. Rejecting a bad snapshot before the yes/no question is better than letting the chip refuse a write halfway through the restore. A test should cover out-of-range seconds, minutes and hours, a 12-hour hour of 0x00, date, month, weekday and Y2K, and alarm fields on X1226, X1228 and X1208. It should also pin that a disabled alarm field, like SCA0 = 0x7F, is not judged at all.

For exclusivity, the window takes the sequencer from the DialogContext and, once the user says yes, asks sequencer_.hold for a callback. The real start then happens in startRestore, which runs once the sequencer hands the chip over. Because the hold can come back later, startRestore checks busy() and shown_ again, and releases if either has changed. Every way a chain can end has to release the hold: success, failure, cancel, a model change in replyArrived, and unload. A missed release would lock the user's writes out for good. ChipCommands exposes build and a public send alongside run, probably so the sequencer can build a write with the register values at send time. That part needs a look on the sequencer's side.

For the leftovers, startRestore stores the plan in restoreSteps_, and restoreStopped combines restoreLeftover(restoreSteps_, chain_.stepsDone()) with leftoverText. The status shows what happened followed by 。 and the chip's state: block protection lifted or not, write-enable on or off, the EEPROM range rewritten, and the registers written. Failure and cancel both go through restoreStopped. The leftover test should use the X1226 plan, where control BL sits at index 1 + 24*3. It should check how the text begins at 0, 3, 4, controlBl+1 and the full length, and that each text points the user back to "恢复到芯片".

Relocking cannot run at the moment of failure, because the board just stopped answering. So when protection was lifted or write-enable left on, I keep the leftover in relockOffer_. In replyArrived, after the chain has handled the reply, I offer the relock if the reply was accepted, nothing is busy, and an offer is pending. The offer is taken with std::exchange so the question appears only once. If the user agrees and a model is known, I hold the sequencer and run relockPlan using the BL and SR values saved before the restore. It runs under a new Purpose::Relock, which cancelClicked also has to handle.

There are edge cases. If the user declines, the offer is dropped, and the status text still explains the chip's state. If the model changes mid-chain, the hold is released without any leftover offer, because the existing early return handles it before chain_.replyArrived. The relock reuses kRestoring as its progress text. It needs its own done and failure messages, which are new Texts strings.